The GUI tests each build their windows with their own copy of the same boilerplate. The cycle-form test keeps a private helper that places a control. Other test files have their own placement helper or spell out Left/Top/Width/Height one property at a time. On top of that, every property a form needs takes its own SetProperty line. The duplicated helpers drift apart, and the long property runs bury what each form actually contains. I want one shared way to place a control and set several named properties at once, so each test reads like the stored block it imitates, with the same behaviour as today.

Today the cycle form's test file defines its own template `Add` in an anonymous namespace. It calls `AddControl<T>` with a `const char*` name and an index, then sets Left, Top, Width, Height and InitialParent one property at a time. After placement, each control gets further SetProperty calls, one per line: the band's fill, border and oval sizes, the title's text and alignment, the rule's four coordinates and colour, and so on. Other GUI test files repeat the placement under another name, such as a `Place(fw::Control*, ...)` function, or with inline SetProperty calls on a bare `AddControl`. The same five-property placement is therefore written three ways.

The root issue is that the test support namespace offers no placement helper, so each file grew its own. I want one `Add` in `guitest` with the same parameters as the local one: window, name, rectangle, an optional parent name and an optional index. Beside it goes a `Set` that takes a control and a braced list of name/value pairs and applies them in order. With both in place, most of `CreateControls` becomes one statement per control, and a control I only configure once needs no local variable.

The local template has to go, not just be shadowed. If it stayed next to a `using guitest::Add`, the two would differ only in the name's type, `const char*` against `std::string`, and the unqualified calls with string literals would quietly keep choosing the local one. Removing it and importing `Add` and `Set` from `guitest` also keeps this file in step with the others that switch to the shared helper.

Order and types matter in `Set`. It iterates the initializer list front to back, so properties apply in the written order, as they do now. That probably matters for ProgressBar, where Maximum should land before Value in case Value is clamped. It may also matter for the Line, whose position comes from X1–Y2, not from the zero rectangle it is added with. The pairs hold `fw::PropertyValue`, so each literal has to convert to it. String values must stay wrapped in `std::string(...)`, because a bare string literal could convert to something other than a string, perhaps bool, and silently set the wrong thing. Ints, bools and `fw::RGB(...)` results should convert as they do for SetProperty today. I also keep the odd cases as they are: the hidden label at a negative left, the rule added with a zero rectangle, and the captions set through `SetCaption` rather than a property.

The `swatch` member exists only so `CreateControls` can bind its Paint handler. If nothing else in the file reads `swatch`, I can drop the member and bind on the value `Add` returns. I still need to check the rest of the file for uses before removing it. The members that tests or handlers do use stay as named pointers: `length`, `arrows`, `avoid`, `conceive`, `remember`, `menses` and `ok`. The band, title, unit, goal, rule, progress and hidden controls only need configuring, so they can be anonymous.

No new test should be needed, because the form must come out exactly as before. The existing assertions on the cycle form's layout, drawing and events are what should hold this down, and they should pass unchanged. The other test files that adopt the shared `Add`, such as the visibility and canvas tests, give a second check: their parent chains, including a cell added at index 2 and found again by name and index, must resolve as before. If a property conversion in `Set` went wrong, those existing expectations should catch it, not a new test of the helper itself.